When a mixer has more strips than fit on screen, such as a 64-output drummer plugin, the horizontal scrollbar on GTK is an overlay that only appears while the pointer moves over it. Musicians cannot tell that more strips exist. The bar should stay visible.

In fitToWorkArea, when the strips are wider than the work area, I already call ShowScrollbars with wxSHOW_SB_ALWAYS for horizontal. Then I reserve the bar's height, taken from wxSYS_HSCROLL_Y, in the min size. On GTK this isn't enough. GTK's overlay scrolling draws the bar over the content and hides it until the pointer moves across it, so "always" still looks like nothing. wxWidgets doesn't expose that setting, so I'll go to the native handle. I'll cast stripArea_->GetHandle() to a GtkWidget and turn overlay scrolling off with gtk_scrolled_window_set_overlay_scrolling. That needs the gtk header. I'll check that the handle is non-null and really is a GtkScrolledWindow before calling, in case the wx port wraps it differently. Since the call is GTK-only, this probably needs a platform guard or build tie-in to look at.

With overlay off, the bar takes real space, which suits the height I already reserve. The narrow case stays untouched. Automated checks can't easily see whether the bar is visible. So I'll extend the disabled look test with a 64-output drummer that declares no pins, giving 32 pairs wider than the screen, and check it by eye.